Loading a picture during a fight costs a full decode of its file every time, even when the same file was loaded a moment ago. Hazards and items that appear mid-scene therefore stutter. The game should be able to decode a scene's picture files ahead of need and keep them decoded until the scene is left. It should also be able to keep any picture it loads decoded for later loads. From the game's side nothing may differ: handles, sizes, masking and pixels must match a plain load. A file that changed on disk must load as it now is.

Today every picture load carries the file's bytes in `encoded`. `PlatformImage::decode` swaps them out and decodes them into the picture's own `sheet`. Depending on the backend mode toggled by `hl::decodePicturesWhenNeeded`, that happens at load time or when pixels are first read. Nothing is shared between loads, so loading the same strip twice decodes twice. That repeated decode is where the mid-fight cost comes from.

I plan a store of decoded pictures keyed by path plus masking. `IMG_DEFAULT` masks black to transparent and `IMG_FILTERED` does not, so the two give different pixels and cannot share an entry. Each entry keeps the bytes it was made from. A load compares the file's current bytes with them and reuses the pixels only on a match, so a rewritten file is decoded again. Keying by path alone would be cheaper but would hand back stale pixels. Caching whole images would break handle identity, so I won't do that either. The kept pixels are a shared, const buffer. `cell` reads through `pixels()`, and `framePixels`, the write path, copies the shared buffer into `sheet` before writing. Writing into one loaded picture must never show in another or in the store. When the backend decodes on first read, preparing only checks the file. The pixels stay null until a real decode fills them.

Broken or truncated files and missing files must not be kept, and preparing them reports failure. Forgetting the store must not touch pictures already loaded, because they hold their own reference to the buffer. There is also a keeping mode: while it is on, every loaded file is kept, so a picture released and garbage-collected can be loaded again without a decode. Outside that mode, loads only take from the store and never add to it.

The store and the keeping flag are global. The fixture's `TearDown` therefore has to switch keeping off and forget everything kept, or one test's entries leak into the next. The asset side needs work too: `prepareItemAssets` should decode a code's files without making handles, and the unload-all calls should empty the store. The sound side probably needs a matching kept set. Those parts still need a careful look when I wire them.

The first test should prepare a file twice and see one kept entry. It should load strips under both flag sets in two rounds each and check frame count and masked versus unmasked black. The count must stay at one, proving plain loads don't add entries. Then it writes red into one picture and checks that a sibling and a fresh load still see the original pixels. It rewrites the file at a new size and sees the new width and colour, while an older picture stays unchanged. Last, it checks that bad and missing files are neither kept nor loaded, and that forgetting leaves loaded pixels intact.

The second test turns keeping on around a single strip load, releases the picture and collects garbage. It loads again and compares a pixel from the last frame against the source bytes. It also runs the collision check on the reloaded picture, so collision reads through the shared pixels as well. Both tests are parameterised, so they probably cover both decode modes.